Some videos space their frames unevenly in time. MP4/QuickTime, Matroska/WebM, FLV, ASF and Ogg store a time for every frame, and phone recordings or screen captures often vary the rate. Today every time is turned into a frame index with the mean frame rate, so grabbing the frame "at 12.5 s" returns the wrong picture, and the frame count is the length divided by the mean frame time rather than the frames the file really holds. Ogg video also cannot be opened at all. The goal is correct frames by time and correct counts for such files, while evenly spaced files behave exactly as they do now.

Right now `VideoDecoder::open` takes `rate_` from `avg_frame_rate`, or from `r_frame_rate` when that is invalid. It reads through the packets only when the container does not state a duration, and that pass just returns a count. The frame source then maps seconds to an index as `seconds * framesPerSecond_`, truncated. `frame()` always returns `*frame_`. So the mean rate is the only link between time and index, and for a variable-rate file that link is wrong everywhere except on average.

I want to find out on open whether the rate varies. For the formats that store per-frame times, I will turn the counting pass into `readPackets(timed)`, which also collects the presentation times of the frames shown, in rising order, and the time where the last frame ends. The file is already being read once in some cases, so this adds no second scan for those. The test compares each time with its evenly spaced position between the first and the last time. If any frame is off by a quarter of the mean spacing or more, the rate counts as variable. Rounding to the container's time base stays well inside that threshold, while one dropped frame or one frame held for two goes past it. The arithmetic uses a 128-bit type because a time difference times a count can overflow 64 bits. With fewer than three times, or a span that is not positive, the file counts as even. AVI and MPEG are left out on purpose: AVI counts frames, and MPEG times are worked out by a parser. When the rate varies, I set `timestampsAgree_` false, because the mean rate cannot turn uneven times into indexes. From then on, timestamps never place frames.

To find a frame by time, I decode forward until the first frame whose stored timestamp is later than the requested time. The answer is the frame just before it. Seeking back for it would waste a decode, so I keep that earlier frame in `previous_` together with `previousIndex_`. A `moveTo` to that index then only sets `showingPrevious_`, and `frame()` returns the kept frame. Every other `moveTo` clears the flag first. `Seen` gains `latest`, the latest stored timestamp up to that frame, so a frame without its own timestamp still has a time to compare. The time comes in as whole microseconds, rounded, so that float arithmetic cannot push a time that falls exactly on a frame to just before it. If decoding stops first, the result is the index of the frame that failed. If no timestamp anchors the time, there is no result.

Above the decoder, `FrameSource` gains `variableRate()` and a pure virtual `frameShownAt`, and `grabAtTime` is rebuilt on top of it. For a variable-rate file, `VideoFrameSource` reports the timed frame count and the larger of the stated duration and the timed span, because a duration based on B-frame decode times can end before the last frames are shown. Its `framesPerSecond_` becomes frames divided by duration. Every other `FrameSource` subclass will need a `frameShownAt`, and I still need to check them. `close()` must reset `variableRate_`.

Tests should check that a variable-rate MP4 is flagged and an evenly spaced one is not, with rounding jitter included. `frameShownAt` must give the right frame at exact frame times and just before them. The count should equal the number of frames held. A `moveTo` to the kept previous frame should return that picture. Finally, an Ogg file should now open.